Setting a whole-number property on a grid object, such as an integer iteration count, currently accepts text like "2.5", "1e3" or "+7". That text is passed on as-is, and the object rounds or converts it into a number the user never asked for. The user gets no warning. The set should be refused whenever the property keeps a whole number and the text is not plain digits, with an optional leading minus for signed properties. The refusal should name the property and the range it accepts if one is known, so the user can correct the value instead of silently getting a different one.

In PutGridValue, an entry that offers choices gets its text mapped to a cookie. Every other entry's text goes straight to CheckRange and then to the put. For integer-typed entries (VT_INT, VT_I4, VT_UINT, VT_UI4) nothing checks that the text is a whole number. A fraction or an exponent passes through, and whatever conversion happens downstream turns it into some integer. CheckRange only compares against the bounds, so "2.5" inside the range is not caught.

I'll add a check that runs in the non-choice branch, before CheckRange. For a signed type it strips one leading '-', and then everything left must be a decimal digit. Unsigned types get no minus. Empty text is refused too. I'd rather use a strict character test than parse and compare, because what I care about is how the text is written, not whether it happens to convert. That rules out "+5", spaces, and "5.0" as well. Rejecting "5.0" is a deliberate strictness.

The message should say what the entry takes. If the object announces a range through GetPropertyRange, I format its minimum and maximum with FormatValue. Otherwise I look for a matching entry in kKeptBounds, matching the name case-insensitively as OutsideKeptBound does, and use FormatDouble. If neither exists I fall back to TypeWords(found.type). The range values are copied into VariantHolders so they are cleared afterwards. browsing may be null, so I guard for that. Overflowing digit strings are left to the range check and the existing conversion. Whether CheckRange handles values beyond int's reach still needs a look.

Tests should cover these cases:
- "2.5" and "1e3" are refused for an int entry, with a message naming the announced range.
- "-3" is accepted for a signed entry.
- "-3" is refused for a VT_UI4 entry.
- With no announced range, an entry listed in kKeptBounds reports that bound.
- An entry with neither falls back to the type words.
- Choice-list entries and non-integer types are unaffected.